The catalogue browser's public interface still uses names carried over from an older form-based design. These include handlers like TreeViewMClick, Properties1Click, CopyMD5toclipboard1Click and ActionImageShowExecute, and a picture widget type called TFrameImage. These names say which widget fired rather than what the operation does. That makes the header hard to read, and tests and benchmarks that call these operations read poorly. The browser's operations and its picture widget should carry descriptive names, so callers understand what each one does. Behaviour must not change.

BrowserCommands exposes the operations the main window and tests invoke. Today they are named after the control that triggers them: TreeViewMClick lists a tree node, ActionImageShowExecute opens the selected file, CopyMD5toclipboard1Click copies an MD5, and Properties1Click and Properties2Click open properties for a tree node and a file row. The private helpers follow the same pattern: PopupMenuTreePopup, PopupMenuItemPopup, ListViewDupSelectItem and Expand1Click. The picture widget is TFrameImage. None of these names says what the function does, and "1" versus "2" hides the real distinction between node and row.

I'm renaming by intent. TreeViewMClick becomes listNode, and ActionImageShowExecute becomes openSelectedFile. CopyMD5toclipboard1Click becomes copySelectedMd5. The two properties handlers become showNodeProperties and showRowProperties, since one acts on the tree and the other on a file-list row. The private helpers become prepareTreeMenu, prepareItemMenu, showRowPicture and toggleSelectedNode. TFrameImage becomes PictureView, and the forward declaration, the picture() accessor and the m_picture member change with it. I leave the menu action object names alone, such as "Properties1", "CopyMD5toclipboard1" and "ActionImageShow". They are looked up by string through EntryOf, and tests find them by name, so renaming them would be a wider change with real risk. The same reasoning applies to widget names like "PanelB".

Several other places must follow. The connect calls in the constructor need the new member pointers and PictureView's signals. The PictureView class declaration and its constructor and destructor are renamed. Tests and the benchmark runner call the public methods and so need updating. They also construct the main window, which is probably being renamed from TForm1 to MainWindow alongside this, so I'll check that. The existing tests on properties, opening and the picture panel should keep passing unchanged in behaviour; compiling them against the new names is the real check.